When the query for a branch's CNPJ fails, the failure now reaches the caller silently and the user gets no message. It should behave like the other single-value reads: show the error with the failing command to the user, then still pass the failure up to the caller.

CnpjFilial builds the select on filial by filial_id, excluding rows where apagado is "S". It calls conexao.Scalar inline and then keeps only the digits of cgc. If Scalar throws an SqlError, the exception goes straight to the caller. Unlike the data module's one-value read, nothing shows the user what failed. I want the same behaviour here: an error box first, then the error rethrown. Callers that already handle the exception keep working, and nothing is swallowed.

I move the SQL into a local so the box can quote it. I wrap only the Scalar call in a try that catches SqlError. Inside it I call ExibeErro with the "Erro no método executescalar, erro: " prefix, e.what(), and "\r\nComando: " plus the SQL, and then rethrow with a bare throw. Using a bare throw keeps the original exception type and text. That needs the framework/UserInteraction.h include. Only SqlError is caught, so other exceptions pass through unchanged. A null result still yields an empty digit string.

A test should make Scalar throw and check three things: ExibeErro receives exactly that message, the same SqlError reaches the caller, and a normal call still returns the digits.